Reading namespace bindings by position costs too much once a scope holds many of them. A caller that lists every declaration on a start tag, calling getNamespacePrefix(i) and getNamespaceUri(i) for each i, or that walks a NamespaceMap with getPrefixAt and getUriAt, probably pays time that grows much faster than the number of bindings. The same is likely true of the serializer when it writes a tag carrying many prefixes. Positional reads should stay cheap on large scopes. They must still give exactly today's answers in the map's own order, including after rebinding, removal, clearing or a default-namespace declaration.

Today a NamespaceMap answers getCount, getPrefixAt and getUriAt in its own order, which follows the names' integer keys and not the order of declaration. The parser's getNamespacePrefix(i) and getNamespaceUri(i) for a start tag give the same order. So does the serializer when it writes the xmlns attributes set through setPrefix. A caller that reads every position in turn probably rescans the bindings on each call. On a tag with thousands of declarations that turns a simple listing into quadratic work. The neighbouring work on attribute lookups by name in long tags, and the new xml-positions and xml-save readers in the test harness, point at the same concern with large tags.

I want positional access that stays fast on large scopes. It must not change any answer. The order of the map is the contract, so I will not keep bindings in declaration order and sort only when asked. Anything that caches positions must be brought up to date, or thrown away, on every declare, undeclare and clear. A stale position would give a wrong prefix without any report, so getting that right matters more than raw speed.

The edge cases need care. Declaring a prefix again with a new URI changes the URI in place and leaves the count as it was. undeclare(prefix, uri) with a URI the prefix is not bound to must leave the binding in place. Removing every third binding out of a thousand changes the positions of all the bindings after each hole. clear must leave an empty map whose reads past the end still return an empty ZelName. The default prefix, ZelName(), must take its place in the order like any other key. A read at getCount() must keep returning the empty name and not run off the end.

The parser and the serializer both need a look. For one start tag with many declarations, getNamespaceCount at the tag's depth has to match the number of distinct prefixes. Every position has to give the right prefix and URI. No error report may come out of it. The writer, given the same prefixes through setPrefix, has to write the xmlns attributes in that same key order. The attribute-by-name path is a separate piece of work, covered by the long-tag tests elsewhere.

For tests I will check a NamespaceMap against a std::map keyed by the names' integer values. I declare a thousand prefixes counting down, alternating between two URIs, and compare every few hundred steps. Then I rebind one prefix, try to undeclare another with the wrong URI, remove every third binding, clear the map, and finally declare the default prefix, comparing every position and the empty read past the end after each step. Using ASSERT inside the check keeps one bad position from flooding the output.

A second test builds a tag with three thousand declarations. The prefixes are generated in a scrambled order by multiplying by 7919 modulo 3000, so the document's order differs from the key order. The test checks the parser's count and each position against the model, and that nothing was reported. Then it feeds the same bindings to a serializer and compares the written tag, with its declarations in key order, to the expected text. That pins down ordering and scale at once. It is also large enough that a return to quadratic behaviour would likely show up as a slow test.